When the saved state file is damaged, the window quietly loads what it can, empties the history and says nothing. The next save then overwrites the damaged file, so its bytes are gone for good. Separately, when saving after a new history line fails (for example, the path is a directory or the disk is full), the only trace is a line on stderr. The user never learns that the history is not being kept.

I want two things. First, a damaged file should be set aside whole, under a dated name, before anything is saved over it, and the status bar should say where it went. Second, a failed save should show its reason in the status bar, with no dialog box. The next line should save everything once the cause is fixed.

Today TForm1::ReadStateFile calls ::ReadStateFile and stops if the status is Missing. Otherwise it applies whatever snapshot came back, which for a damaged file is the fields read before the damage and an empty history. Nothing records that the file was bad. SaveStateQuietly writes the captured state and, on failure, only prints the file name and reason to stderr. It is const and never touches the window. So the first new history line writes a fresh qm1.dat over the damaged one, and a save that keeps failing goes unnoticed by anyone not watching the terminal.

For loading, I move the read behind a LoadStateFile step that also moves the damaged file aside. I pass it QDateTime::currentDateTime() rather than letting it read the clock, so the name's timestamp is under the caller's control. StateLoadNotice turns the outcome into a status-bar sentence. The form prints that sentence with the read reason to stderr and sets it as the status. The kept name is qm1.dat.damaged- followed by an eight-digit date, a dash and a six-digit time. The notice reads "qm1.dat を読み込めなかったため %1 として残しました". I keep this out of a message box on purpose. The existing test already demands no box for a damaged file, and a modal dialog at start-up would stall unattended measurement.

For saving, SaveStateQuietly loses its const so it can call SetStatus. It sets the status to SaveFailedNotice(result), which should read "履歴を保存できませんでした: " followed by the strerror text. It still writes the stderr line. It does not retry on its own. The window keeps the line in its history, and the next AppendHistoryLine saves the whole list again. On success it returns early and leaves the status alone, so an ordinary message such as "測定終了" is not overwritten.

There are edge cases to watch. The damaged file must be moved aside before any save, and it must come through byte for byte, including when it was cut short. A failed write must not leave a temporary or partial file next to qm1.dat. That needs a look in WriteStateFile, since the test expects qm1.dat to be the only entry in the directory afterwards. When qm1.dat is a directory, the reported error should be EISDIR. With the file size limit lowered, SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process.

The damaged-file test needs restructuring. Its field checks move into a checkCutFileRead helper, and because a failing QCOMPARE inside a helper only returns from the helper, I check QTest::currentTestFailed afterwards. The form lives in a std::optional so I can close and destroy it, then inspect the disk. At that point the kept file should equal the cut bytes, and the new qm1.dat should read cleanly with the new line and the preserved Edit3 text.

A new data-driven test covers both failure causes. One row makes qm1.dat a directory; the other sets RLIMIT_FSIZE to 1024 bytes. For each, it appends a line and records the status text. It then removes the blocker, restores the limit and signal handler, and compares the recorded text with the expected strerror message. After that it sets "測定終了", appends a second line and checks that the status is unchanged. The file should then hold both lines, no message boxes should have appeared, and qm1.dat should be the only entry in the directory.